Users cannot aim a conversion at a file size. Someone who must keep a movie under an upload limit has to guess a JPEG quality, convert, check the size and try again. They want to give a target size as ordinary text, such as 800000, 800k, 5M, 1.5MB or 64KiB, and have it understood the way file sizes are usually counted: k, M and G in thousands, Ki, Mi and Gi in powers of 1024. Input that is unclear or malformed should be refused with a clear message, and so should a size of zero or a size past the most a movie file can hold.

Right now the option text parser reads qualities, frame rates, seconds and picture boxes, but it has nothing for byte counts. The conversion side is gaining a target size: the writer takes a length limit and raises an over-target-size fault, and the sequence conversion estimates its way to that size. So the front ends need a parser that turns the user's text into a whole number of bytes. It should work like the existing ones, returning an optional value and leaving a message when it refuses.

I want a strict grammar. If I used leadingNumber or a plain from_chars on the whole string, it would let through a sign, an exponent like "1e6" and "inf". So I trim surrounding whitespace, take the longest prefix made only of digits and points, and treat everything after it as the unit. A small helper, unitFactor, drops an optional trailing B or b. It returns 1 for no unit, 1000 or 1024 raised to the first, second or third power for k/K, m/M or g/G (1024 when an "i" follows), and 0 for anything else. That is how "5 M", "5T" and "5Mx" get rejected. from_chars on the number part has to consume all of it, which rules out "1.2.3"; an empty number, as with a bare "k", is refused before from_chars is called. A bad form gets kEnterByteSize as its message.

I multiply as a double and round to whole bytes, then require a result from 1 to 4294967295 and otherwise report kByteSizeRange. Writing the check as a negated comparison also catches NaN. The tests should cover each unit family and mixed case, surrounding spaces, "0.29k" giving 290, and the exact upper edge. They should also cover "0", "0.4" (which rounds to zero), "4Gi" and "4294967296" landing on the range message, while the malformed inputs get the enter message.